When a parts file leaves components off the board, or has a word where a number belongs, the user only gets counts and message boxes. Nothing says which component or which line of the file is at fault. Front ends should be able to report, for each problem, the part name or the offending field together with its line number, so that the user can find the spot and fix it.

Right now PartsFileReport carries only three counts: components read, rejected and to arrange. When PlaceComponent returns null, the parser only increments `rejected`. When a number field starts with a letter, the reader reads it as 0 and raises a message box, and nothing keeps track of where that happened. I want the report to keep a list of rejected parts, each holding its name and the line its record ended on, taken from the reader's LineNumber() at rejection time. I also want it to keep the number-field errors. Those are gathered by the FieldReader, so I copy them from IntegerSyntaxErrors() once Run finishes, rather than tracking them a second time in the parser. That needs the cstdint, string and vector includes, plus fieldreader.h for the error type.

CommandOutcome then carries these lists through RunPartsFile so that front ends can use them. Tests should check that two off-board parts report the right names and lines 1 and 3. A second test should check that "ten" on line 2 is recorded and still read as 0.